File dialogs across the editor behave and read differently. Some force Qt's own widget, some use the platform-native one, and the button and label text is not consistently Chinese. Every open, save and folder chooser, including the project-open dialog, should look the same and show Chinese text everywhere.

Right now ChooseProjectFile builds a QFileDialog with a Chinese title and the project filter. It sets the default suffix to "hmi" and calls setOption(DontUseNativeDialog, true) directly. Other places do the same thing in slightly different ways. The folder dialog and the window-file chooser set the option themselves. The bitmap save dialog sets nothing. Several callers use the QFileDialog::getOpenFileName and getSaveFileName statics, which may pick the native dialog. That is why the dialogs are inconsistent, and why nothing makes Qt's own widget use Chinese strings.

I am putting the setup in one shared helper header under platform/widgets, with UseChineseFileDialog for dialogs we build ourselves and GetOpenFileName/GetSaveFileName wrappers for the static calls. I'm not adding translator setup at each call site. In this file, the direct setOption call becomes UseChineseFileDialog(dlg). The helper must still turn off native dialogs, because the folder dialog's comment depends on that for behaviour under test. A test should check that the project dialog is non-native and that its buttons show Chinese labels.